The pictures in the About box and the splash window carry lettering: the company name, the program name, a tagline, and, on the splash, the version, copyright and freeware notice. That lettering is always English, even when Windows runs in Spanish, and a screen reader gets nothing from it. The lettering should be in the user's language, while names such as "Corvander Software" and "Tallowind" stay as they are. A screen reader should read the same lines the picture draws. The language test should check this in both Spanish and English, so it cannot quietly fall back to English.

PrintTexts shows a TAboutBox and collects its texts into a map by object name, mostly through Text(about, "Label2") and similar. The data rows of windowsSpeakTheEnvironmentsLanguage then give the expected Spanish and English value for each key. So far nothing in that list covers either picture. The splash is moving from a plain QSvgWidget to a picture that draws its own lettering from tr() strings, and that widget keeps the object name "Image1". For the screen-reader side, the natural thing to compare is the accessibleName of the "Image1" child. That is what a reader announces, and it should hold the drawn lines joined into sentences. Reading the name means the test never has to inspect pixels. I still need to check that the About box's picture is built the same way and keeps the name "Image1".

I add one small lambda that finds "Image1" in a window and returns its accessible name. I use it for the shown About box and for a TSplashScreen temporary. The splash never has to be shown, because its picture is built in the constructor. The lambda takes a const reference, so the temporary lives long enough. findChild returning null would crash, but a missing "Image1" is a real failure either way. This file needs dialogs/splash.h.

The expected strings must follow the exact lines and punctuation. "Corvander Software" and "Tallowind" stay untranslated in both languages. The splash's version line keeps the product's own version and copyright text, "Version 1.0.01 - Copyright © 2000 Corvander Software, LLC", with only "Version"/"Versión" translated. The About picture ends in its tagline, "APR spread tables for mortgage loans" or "Tablas de APR para hipotecas". The © and accented letters depend on the source being read as UTF-8, which the other Spanish rows already rely on. With a row in each language, a missing translation shows up as an English string in the Spanish row.